Two test files each carry their own hand-rolled reader for a line of working. Each holds a reference to the text, a position, and an identical word-matching step. One of them also has a lookahead check. Any fix to how text is scanned has to be made twice and can drift. The scanning plumbing should live in one shared place that both readers use, and both readers should keep reading exactly as they do now.

Today Reader in this test keeps a const reference s_ to the text and an index at_. Take compares the upcoming bytes with a word and advances on a match. Read accepts only when Sum succeeds and at_ equals s_.size(). LineReader in the surd test repeats all of this and adds Sees. I'll move the text, the position, Take, Sees and an end check into a tests::LineCursor base in LineCursor.h. Both readers will inherit its constructor through a using-declaration. The Read check then becomes AtEnd().

Reader's number parsing still slices s_ with substr using start and at_, and LineReader's Digit reads s_[at_] directly. So s_ and at_ must be protected members with those exact names, not private ones hidden behind accessors. Renaming them would mean touching every parse routine. AtEnd has to mean exactly at_ == s_.size(). The stored reference keeps the old lifetime rule: ValueOf builds a temporary Reader from its argument. The existing expression tests should pass unchanged and pin this down, especially the ones that reject trailing text.